When a crash comes from a stack overflow through two functions that call each other, the crashed thread's stack in the crash report is not cut down. It keeps every frame, hundreds of thousands of them. A single function recursing already gets a short stack: ten copies, then the frames below, with the repeated address named. Mutual recursion should be recorded the same short way.

Right now the stack recorder relies on QXUnwindGetRepeatCount. That only counts a frame that equals the one directly before it. Once the count for a pc reaches 10, the recorder warns "Possible infinite recursion", lowers the log level, remembers the pc, and drops frames that match it. With two functions alternating, no frame ever equals the one just before it, so nothing is dropped. The record grows huge, and the unwinder's trace logging stays on for the whole walk. I'll detect short cycles of return addresses myself, up to four long, with a small ring of recent pcs. For each period p I'll keep a run count of frames that equal the frame p back. Once a run reaches nine periods plus one frame, that is ten full rounds, so I suppress the rest until the run breaks. Then I restore the log level and carry on writing. A period of one covers plain recursion, so this replaces the old repeat-count path rather than sitting beside it. I check smaller periods first, so a cycle like {a, a, b} is probably still found at period three, since a period-one run never reaches ten.

The recursion should still name the cycle's first address as repeated_pc, and repeat_count should count its rounds. I'll add a unit test with synthetic frame chains for cycles of two and three, including one with a repeated address inside. It pins the exact stacktrace, the repeated address, the round count, and that the log level is restored. I'll also add a crash_child mode called overflow-through-two. Its end-to-end test checks that the stack stays between 21 and 32 entries, that the repeated pc appears in it, that the count is over 100, and that the file stays under 64 KiB.